When the question editor cannot save a project file, the error message ends with the raw system error string, which is often in English and technical. It should give the reason in the interface's own language, the same way a failed protocol write already reports it.

Today saveProjectFile builds its message from the Save menu text, the "Project file" text and the path. When the written status carries a nonzero error, it appends std::strerror of that errno. That text comes from the C library, not from the InterfaceTexts the person chose. The protocol writer already maps errno to localized CoreTexts in a file-local failureReason: no disk space for ENOSPC and EDQUOT, file too large, name too long, no write right for EACCES, EPERM and EROFS, and otherwise the write-error text plus the code.

I don't want to copy that switch into the question editor, so I move it into frame as writeFailureReason, declared next to coreTexts61. The protocol code then calls the shared version, and the plain() helper drops out in favour of std::to_string. Here I wrap the editor's texts in ClassicCoreTexts and drop <cstring>. A zero error still adds no reason line. A test should check that ENOSPC produces the no-disk-space text, and that an unknown code such as EIO produces the error-code text followed by its number.